When a callable problem's energy is evaluated at a point, the code decides on its own which coordinates to turn into plain Python ints. That decision can disagree with what the shared integer reader (`vs::plain_int`) actually converts. The callable should receive exactly what that reader gives for each coordinate, and the caller's own tuple should be kept when nothing changes.

In `energy_of`, for a callable problem I turn x into a tuple. I then scan for any element that is not a `PyLong` but passes `PyIndex_Check`. On the first hit I rebuild the whole tuple through `vs::plain_int`. So the rule for what counts as needing conversion lives here, separately from `plain_int`. The two can drift apart. An index-capable object that `plain_int` leaves alone still causes a pointless rebuild. Anything `plain_int` would convert that fails this check is never converted.

I'll drop the separate test and let `plain_int` decide. I run every element through it, build the new tuple as I go, and note whether any result is a different object from its input. I write the results into a new tuple because args may be the caller's own tuple and must not be changed, and I use the new tuple only then. `plain_ints` in another file gets the same treatment, and its comment now speaks of numpy integers. A test should check that numpy integer coordinates reach the callable as ints, and that an all-int point reaches it unchanged.